The session runtime switches the main window's icons, menus and commands one by one through the window interface. It turns the disconnect and connect buttons and the terminal menus on and off, refreshes the transfer commands, and enables the back-folder button. Every window has to implement all of these calls, so the unattended batch window carries a row of empty stubs. The runtime should instead report what happens: the connection's state, the FTP session opening, open or closed, the terminal list cleared, a folder entered, and a product code seen. Each window then decides what to show. The session tests must check these reports and their order.

The fake session window in these tests mirrors the current interface. It records icon enablement and pressed state in maps keyed by button, and menu enablement in another map. It keeps a tri-state for the terminal-info command, a list of transfer-command refreshes, a count of upload disables and a back-folder flag. It also overrides ClearTerminalList, FtpEnumDirectory and SeeProductCode, and answers TerminalAddressText, LoginText and PasswordText separately. The tests then check end values in those maps, which says nothing about when each switch happened relative to the FTP calls or the hang-up.

The root cause is that SessionRuntime knows the main window's widgets. OpenFtpSession calls EnableBackFolder, enables the TerminalConfig menu and the Disconnect icon. CloseFtpSession disables the application-list menu, the info command, the transfer and upload commands, and then clears the list. DisconnectTerminal disables both Connect and Disconnect. BatchWindow has nothing to show for any of it but must still stub it all. I want the runtime to emit signals instead. It will emit ftpSessionChanged with Opening, Open and Closed, and connectionStateChanged through a reportConnectionState helper, probably, with Disconnecting at the start of a disconnect. It will also emit terminalListCleared, terminalFolderEntered and productCodeSeen. Each window connects only what it cares about. MainSessionWindow keeps ClearTerminalList, FtpEnumDirectory and SeeProductCode as plain methods hooked to those signals, drops setRuntime, and loses enableTransferCommands from its parts. BatchWindow simply connects nothing.

I could have grouped the switches into a few coarser virtual calls on SessionWindow. That would still force every window to implement them and keep the runtime deciding which widgets a state implies. Signals keep the interface down to what the runtime genuinely reads or drives: trace, status text, pointer, warnings, the terminal folder and the credentials. I also fold the three text getters into one credentials() call. OpenFtpSession then reads address, login and password together once, and still takes the address from vars.TerminalAddress when gNTProtocol and the serial link apply.

For the fake, a listenTo method connects to the runtime's signals. It records the connection states, the FTP states, the list clears and the entered folders, and forwards product codes to the existing onProductCode hook. The fixture's world is meant to call it. The important addition is a single ordered steps list. Both the reports and the window calls that stay (hiding status bar 1, status bar 4, pointer reset, showing and unloading the warning) go into it. The trace and the link status stay out of it, because they already have their own records.

The ordering edge cases are what the tests should pin down. On open, "ftp Opening" comes first, and "ftp Open" comes just before "reset pointer" when the connection succeeds. The folder listing appears only outside batch mode, since ConnectFtpAndList emits terminalFolderEntered only when gBatchMode is false. On close, "ftp Closed" is reported before the connection closes, and "clear list" comes last. When no session is open, nothing is reported at all.

For the disconnect path, the fake dialer gets a duringHangUp callback that runs inside hangUp, after the clock shift. A test can then assert that Disconnecting was already reported while the link goes down, and see what else had been reported at that point. The removed enum-based members (IconBarButton, SessionMenu) should no longer appear in these tests. Other users of SessionWindow still need a look to be sure they compile against the slimmer interface.